The port identity the port layer works out, meaning the stable by-id or by-path name and the USB adapter's own fields, gets copied field by field into the board record. So one idea is kept in two places that can drift apart. Each board record should carry the port's identity as one whole.

PORTID is declared in the port layer's header, next to PortIdentify. BOARDRECORD in the core header repeats the same fields flat: stable, bUsb, vendor, product, serial, manufacturer and name. BoardRecordLine reads those flat fields, so whoever fills a record has to copy each one across. If a new identity field is added, it must be added in both places. Moving BOARDRECORD toward the port layer is the wrong direction, because the core should not depend on the port code. So I move PORTID into the core header, just above BOARDRECORD. The port header keeps only the PortIdentify declaration and notes that PORTID now belongs to the core. BOARDRECORD then holds a single PORTID id after port.

BoardRecordLine changes to read rec.id.stable, rec.id.bUsb and the other rec.id fields. Every place that builds a record, probably in the CLI code, needs a look so it assigns the whole PORTID in one step. The port header also has to see the core's definition now, so its includes need checking. The JSON output must come out byte for byte the same. A test should pin that down: "usb" is null when bUsb is false, stable, serial, manufacturer and name are written as null when empty, and a populated USB identity writes vendor and product as strings.